The terminal, JSON and line reports each repeat the same setup, the same tally bookkeeping for album starts and transfer progress, and the same stderr printing of folder problems. Those copies can drift apart. The shared behaviour should live in one place, so that each report keeps only what makes it different.

Today TerminalStatus, JsonReport and LineReport each derive from DownloadObserver. Each also carries its own out_, tally_ (a RunTally built from the albums) and dry_run_, and has the same constructor. LineReport and JsonReport forward album_started and transfer_progress straight to the tally, dropping the total. All three print folder problems to stderr with the "pixhoard-cli: " prefix. I will move these into a common RunReport base, declared in a header that replaces the run_tally.h include. The subclasses inherit the constructor with a using-declaration and reach out_, tally_ and dry_run_ through the base, so those members must be protected there.

TerminalStatus still needs its hooks, because it redraws after album_started and transfer_progress. When a folder problem arrives it clears the line and flushes out_, then prints the problem. So it keeps those overrides and calls the base versions before redrawing. JsonReport and LineReport drop theirs. The base transfer_progress has to accept the total even though the tally ignores it.

A test should check two things. First, tallies and per-album output stay the same for all three reports. Second, folder problems still go to stderr with the same prefix, and the terminal line is cleared before one is printed.